The package-files tests spread closely related checks over too many tiny test cases. The script path check has a case of its own, apart from the package path splitting it sits next to. The wider test suite is being consolidated so each test case covers one coherent area and the list of cases is easier to scan. For this file, the script path expectations should live with the path splitting checks, with the same expectations and coverage kept.

At present the file has SplitPackagePath, which checks how split breaks package paths into components. That includes a leading backslash staying on the first component and a UNC-style prefix. A separate ScriptPathIsUnderScripts case holds two expectations. "setup.cmd" maps to Scripts\setup.cmd, and "\launch.ps1" maps to Scripts\launch.ps1, so a leading backslash is not doubled. Both cases are about how a package-relative path is formed, so one case for both is natural. The other test files are being merged the same way: short-name cases into a table, command-parser cases folded together, history checks joined.

I'll move the two scriptPackagePath expectations into the split test and rename it SplitPackagePathAndScriptPath so the name still says what it covers. Then I'll delete the standalone case. I'll keep the assertions word for word, including the leading-backslash input, since that is the edge case worth keeping. The ValidatePackagePathMessages case and the ones after it stay as they are. The only risk is lost coverage or a failed compile, so I need to check that the closing brace of ValidatePackagePathMessages is still right once the old case is gone. I also need to check that nothing else refers to the old test names, such as filters in scripts.